The masked edit still runs its own skinned-control plumbing. It creates and frees its own skin data and bound label, keeps its own disabled-look setting, and has its own window procedure, skin-command handling, cache painting and window-DC helper. The plain edit is moving onto the shared skinned control frame, so the masked edit would become the one edit-like control that duplicates all of this. Every editor with a pop-up inherits from it. The masked edit and its descendants should run on the same shared frame as the plain edit, so that fixes to skinning, painting and printing apply to them too. Their visible behaviour must not change.

Today TsMaskEdit builds everything itself. The constructor allocates a TsCommonData with COC_TsMaskEdit and a TsBoundLabel, and the destructor deletes both. AfterConstruction and Loaded call FCommonData->Loaded. SetDisabledKind invalidates when the value changes. WndProc dispatches through a private Command for the skin manager's sub-commands, where each case repeats OwnManagerCommand plus CommonWndProc, and then through AfterInherited. OurPaintHandler validates the update region only for the window's own paint and not for a print into a given DC, refreshes the cache when BGChanged or the half-visible state changes, and blits the cache through a header template OnWindowDC. PaintBorder uses a protected CopyBorder with a file-local MaskEditFrame of 2.

TsEdit is being moved onto the shared frame through an edit-like host. The host owns skin-data creation, the window procedure, cache painting, the window DC and border copying, so TsMaskEdit should follow the same route. I make it derive from TMaskEdit and the edit host. WndProc forwards to FFrame.WndProc. The class fills in the hooks: FrameControl returns this, InheritedWndProc calls TMaskEdit::WndProc, SkinCommandAfter and OwnCommand handle the sub-commands, OwnSkinnedMessage handles the painting of the active and the inactive edit, the frame and the print, and AfterInherited keeps its steps. In SkinCommandAfter only what differs from the shared handling remains, such as the Invalidate after SMC_SKIN_REMOVE. PrepareCache becomes an override of the host's virtual. The accessors, the owned pointers, the OnWindowDC template, CopyBorder and the forward declaration of TsBoundLabel all go away.

I could instead have kept the masked edit's own window procedure and only reused the frame's helper pieces, as TsEdit used to do. That would keep two orderings of the same message handling alive, and every pop-up editor inherits this one, so I use the host. The remaining difference from the plain edit is the urgent-paint rule. TsEdit leaves the cache alone while an urgent paint is pending. The masked edit never had that rule, so it calls PaintCache(DC, false) and TsEdit calls PaintCache(DC, true). CopyBorder now takes a frame width, so MaskEditFrame moves into the header for PaintBorder to pass in.

Descendants need checking. sCustomComboEdit and the editors below it probably used the removed Command, CopyBorder or the public SkinData, BoundLabel and DisabledKind accessors. I need to confirm the host provides equivalents under the same names, or update those callers, and any form or property streaming that refers to DisabledKind also needs a look. The cpp still reads FCommonData, so the host has to expose it to descendants. PaintBorder keeps its early return when BorderStyle is bsNone or BorderMayPaint refuses, and BorderMayPaint stays here as the shared part descendants reuse.

Tests should pin down the following. A print into a supplied DC must not validate the window's update region, while the window's own paint must. A changed background or half-visible state must rebuild the cache before the blit. The copied border must be exactly 2 pixels. Removing the skin must invalidate the control. With bsNone no border may be drawn. A combo-style descendant must still reach its overridden hooks through the frame rather than the base behaviour.